Every test fixture currently puts the platform's shared state back by hand: the application, alert center, screen, device idiom, keyboard, user defaults and app screen registries. Each fixture does this differently and some miss things. The result is duplication and leaks between tests, because one test's leftover device idiom or alert can break the next. The local HTTP server helper also sits under the networking tests even though other suites want it. Shared state should be restored once for every test, and the server helper should live somewhere all suites can share.

In this KINWebBrowser test, SetUp resets ui::Application and ui::AlertCenter before wiring routes on the local server. TearDown re-registers the web classes, resets the application and alert center again, and forces the device idiom back to phone. Other fixtures repeat the same pattern in their own way: WebScreenTest, UiTest, HostTest, AppDelegateTest and BarcodeListControllerTest each clear some subset of the shared singletons. Some also save and restore AppScreens themselves. The header comment on the UI fixture now says the tests' main puts back the application, screen, device, alerts and keyboard between tests. I still need to check that this main-level reset covers everything the individual fixtures cleared, such as NetworkActivity, the simulated reachability flags, mail availability and user defaults, before I drop those resets.

So in this file I remove the application and alert-center resets and the idiom reset. TearDown stays with only web::registerWebClasses(). That call is specific to this test: when the parameter is false it unregisters WKWebView, and a global reset probably would not know to put that class back. The LocalServer include moves to tests/support, because the about-page test in the app delegate suite now uses it too, in place of its own httplib server and thread. I also rewrap the long title assertion.

A test should pin down that state changed in one test does not reach the next. For example, one test sets the tablet idiom or leaves an alert up, and the following test still starts on a phone with no alerts. Both parameterisations of KINWebBrowserTest should still pass when run in either order.